Writing out the members of a set's blocks is slow on sparse sets. Most words hold only a few members, and the per-member loop stops at an unpredictable point in nearly every word, so most of the time goes to mispredicted branches. I want this export to be faster on sparse data. The output must stay exactly the same: the same members, ascending within each block, and the same returned count. Callers size their buffers to the member count, so it must also never write past the last member, and that guarantee should be written down where write_members is declared.

Right now write_members walks every block and each of its four 64-bit words. It pulls out members one at a time with a loop that runs until the word is empty, and it returns how far the pointer moved. On a sparse set that loop exits after an unpredictable, usually small, number of iterations in almost every word. That exit branch is where the time goes, not the bit work.

My plan is to unroll each word into a fixed eight steps with no branch per member. Each step stores word_base plus the trailing-zero count into the current slot, advances the pointer only when the word is nonzero, and clears the lowest bit. A word with more than eight members finishes in the existing style of loop. Once a word runs out, the extra steps keep storing into the next free slot, and the next real member overwrites it. I OR in bit 63 so the count always falls inside the word, with no branch, when nothing is left. The catch is the end of the output. After the very last member, the next free slot lies past what the caller allocated. So I find the last block with any member, skipping trailing empty blocks, and return 0 if there is none. The blocks before it go through the fast path. That last block goes through the old one-at-a-time loop, which I keep as a helper in the anonymous namespace next to map_empty. Before the last member, a spare store lands on a slot that a later member fills, so it stays inside the buffer. I'd rather do that than pad the buffer, because callers size it exactly.

I will add a note to the declaration's comment saying it writes nothing past the members. Tests should use a buffer sized exactly to the count with a guard value after it. They should cover: all empty blocks, trailing empty blocks, words with zero, one, eight, nine and 64 members, members in the top bits, and a comparison against the simple version on random sparse and dense sets.